The application-wide exception handler is still a hand-rolled static function with its own setter, while the other replaceable points (modal dialogs, message boxes, browser-open failures) are moving to one shared hook mechanism. It should use that mechanism too, so installing and clearing work the same everywhere. The standard error display should also explicitly show the client's own failures with their message.

Right now this file keeps a static TExceptionHandler behind an anonymous-namespace Handler() accessor. SetApplicationExceptionHandler moves a function into it. HandleApplicationException calls that function if one is set and otherwise falls back to ShowStandardExceptionDisplay. I'll replace the accessor and setter with a function-local static kt::Hook<void(std::exception_ptr)> returned by reference, the same form the modal-dialog hook takes. HandleApplicationException keeps its bool test and its call, so its behaviour doesn't change. The header drops the std::function alias and the setter. The main window switches to Set() in its constructor and Reset() in its destructor.

The main window's handler now catches only EVeskError for the session's own ends and sends everything else through the standard display. That display therefore has to deal with EVeskError deliberately, so I'll add a catch for it ahead of the std::exception one, showing e.what(), and include the core errors header. If EVeskError derives from std::exception, as it probably does, the text shown is the same as before. The separate catch then records that these messages are meant for the user.

Tests should pin three things. With no hook set, an EVeskError reaches the standard display with its message. A set hook receives the exception instead of the display. After Reset, the fallback to the standard display comes back.